The receivable totals report, for the invoices "paid in the period", checks each invoice's latest payment date. On PostgreSQL this is slow on a real-sized Receivable table, because the latest payment is looked up invoice by invoice. The report should run faster without changing which invoices it lists. The boundary cases must stay exactly as they are today: an undated payment never counts as a later payment, a payment on the period's last day keeps the invoice in that period, and a payment on the day after moves the invoice into the next period.

Today, in the paid-in-period branch, selectedInvoices requires a payment inside the period. It also requires that the correlated subquery Max(P.PayDate_Receivable) for the invoice be less than the day after the period's end. That subquery runs for every candidate invoice. I want the same condition written as "no payment for this invoice on or after the day after the end", using Not Exists over Receivable with P.PayDate_Receivable >= ?. The bound value stays s.period.to.addDays(1). With this form PostgreSQL can read the payments after the end once, as an anti join over the date index, instead of finding each invoice's latest payment. I'll put that reason in the comment so nobody puts the Max form back.

The risk is a change in meaning, and NULL dates are where it could happen. Max skips NULLs. In the new form a NULL date makes the comparison unknown, so that row does not satisfy the subquery's condition, which means it is also not counted as a later payment. An invoice whose only payments are undated already fails the "payment inside the period" part, so the outcome should match. The boundaries also need exact reading. A payment on the last day is strictly before to+1, so it does not block the invoice. A payment dated to+1 does block it.

The test drives the TTotalReceivable window through Button3 and reads T_Inv_Item from TotalItem in order, so it checks the rows the report actually writes. It runs on every engine through TEST_P. It adds an undated payment to invoice 1 and expects February to still give {1}. It adds two August payments to invoice 4, one on the 31st, and expects {4}. Then it adds a payment to invoice 1 on March 1 and expects February to be empty and March to be {1, 3}. The test needs DataModule for DM->database(), plus QSqlQuery and QSqlError so a failed read reports why it failed.